The two-microphone MVDR engine expects both channels to be wired with the same polarity and at roughly the same gain. If microphone 1 is wired inverted, or its preamp runs about 20 dB down, the beamformer's picture of the array is wrong and enhancement fails. The engine should notice these faults on its own input and still beamform. The test suite should render such scenes and confirm that the output still improves clearly on the input.

The scene renderer in this test file builds both microphone signals, and microphone 1 gets its level only from `gainDb`, through `gain = pow(10, gainDb/20)`. That lets me mistune the level but not the sign, and a 20 dB drop would only come through as some particular gainDb value. I am adding a plain multiplier, `wiring`, to TGeometry with a default of 1.0, so every existing row renders as before. I fold it into `gain`, so a negative value flips microphone 1's polarity and 0.1 puts it 20 dB down. A separate flag could do the same job, but one factor covers inversion, level and both together, and it mirrors the single per-channel gain the engine applies when it corrects things.

The health stage elsewhere now judges wiring. It reads the real part of the coherence in a low band, where a far source reaches the two capsules nearly in phase, and it reads the level ratio. It then scales microphone 1 and resets the spatial statistics once it has rewired. The test should pin down three cases: -1 (inverted only), 0.1 (low only) and -0.1 (both). In each case it should require a gain of more than 15 dB from input to output on the default geometry. Probably that geometry's spacing keeps the judging band above its 400 Hz floor, where polarity is judged at all. I still need to check that default before I trust the inverted cases.